The pipeline class does too much. Alongside coordinating its compressing threads and the single writing thread, it also holds all the per-piece output logic: opening an entry, joining CRCs across pieces, encrypting and writing the encryptor's header and trailer, closing the entry, and reporting progress. That mixing makes the threading code harder to read and the output step hard to test or change alone. The pipeline should only coordinate, with the same archive output and progress reporting as before.

Right now `Pipeline` keeps a `ZipWriter &writer` and a private `write(Piece &)` plus a `write_bytes` helper. `write_pieces` calls `write` outside the lock after popping the front piece. `write` starts an entry on a first piece with the piece's method and sets the progress entry name. It takes the piece's CRC, or joins it with `crc32_joined` for later pieces. It encrypts the output when the entry has an encryptor, writes the header and trailer around it, and ends the entry on the last piece. It adds done bytes for regular files. All of that state lives on the entry, not the pipeline. Only the writing thread ever touches it, so it lifts out cleanly into its own object that holds the writer, password and progress.

I'll add a `piece_writer` member built from `writer`, `password` and `progress`. `write_pieces` will call `piece_writer.write(*piece)` and the old members go. The header comment should say the writer thread alone uses it. Member order matters: it is declared after `password` and `progress`, so those references are set before it is built. The deflater include probably moves with the CRC-joining code, and `encrypts` may still be needed by the new code, which needs a look. A test should pin that multi-piece, encrypted and single-piece entries come out byte-identical to before, and that progress totals still count only regular files.